Debug renderings of tuple-style error variants are built by hand in more than one place. ConfigError concatenates its own "Name(inner)" strings, and the instrument errors use a private helper for the same job. All error types should produce this form through one shared path, so the format stays consistent and cannot drift between modules.

Right now ConfigError::debug switches on kind() and builds each case by string concatenation: "Io(" plus io_error()->debug() plus ")". It does the same for Parse and Serialize, and for Validation it wraps the quoted message the same way. The instrument error code does the same job through an anonymous-namespace wrap helper, and it also carries its own Overloaded visitor struct with a deduction guide. Two copies of one convention is the problem. I want a single shared header, base/debug_form.hpp, that offers debug_wrap and Overloaded, and both files should include it.

The output for ConfigError must not change. Each kind still renders as its name, an opening parenthesis, the inner debug text and a closing parenthesis, and Validation still passes its text through debug_quote. The trailing return of an empty string stays for safety. A test should pin down the exact text for each kind. The Validation case matters most, because its inner text is quoted.